The recordset talks straight to SQLite. It holds a raw statement handle, translates the Jet dialect itself and keeps its own per-column date flags. That ties the read path to one database library and duplicates logic that belongs with the connection's engine. Recordsets should instead read through whatever engine the connection carries. Loops that walk many rows should be able to read a field's type and raw value directly, without paying for a QVariant conversion on every cell.

Today `Recordset::open` prepares the statement itself. It runs `jet::translate`, calls `sqlite3_prepare16_v2`, checks `sqlite3_stmt_readonly` against `lockType`, reads column names as UTF-16 and builds `m_isDate` from the declared type "DATETIME". `step` calls `sqlite3_step` and raises through the stored connection and statement text. Preparing, translating and raising all belong to the engine behind the connection. The connection now exposes `engine()`, and a SQLite engine provides a `Cursor` with `next`, `columnCount`, `columnName`, `isDateColumn`, `type`, `integer`, `real` and `text`. So the recordset should own a `std::unique_ptr<Cursor>` and drop `m_stmt`, `m_connection`, `m_statement` and `m_isDate`. `state()` then keys on the cursor. I take ownership of the cursor only after the column names are read, so a throw partway through leaves the recordset closed.

The read-only check is gone, so `lockType` becomes unused. Every recordset in the program only reads, but I should still look over the callers. `step` must set `m_eof` even when `next()` throws, so I wrap it and rethrow. `dateValue` now takes UTF-8 bytes, so its length checks must be made on the decoded string, not on a byte count.

For hot loops I forward the typed accessors inline from the header. Their positions are checked only in debug builds, and a text view is valid only until the next step. Tests should cover dates coming back as QDate or QDateTime, a failing step leaving eof true, double open being refused, and typed reads matching the variant values.